The ".asc" re-export step is tied to the application session. It reads the line total from the scene, calls progress and stop-checking helpers on the run, clears a scene flag on every line, and spells every keyword as a raw string literal. Because of this it cannot be run or tested without a full session. Its keyword text can also drift from the parsing code that reads the same file format. I want the re-export to depend only on the input lines, the chosen options and a small progress/stop hook. Its output must stay byte-for-byte the same.

Right now `run_asc_reexport` walks an `InputLines` object through `current()` and `counter()`. On each line it calls `run.line_step()` to decide whether to keep going. It takes the line total from `run.session.scene.nr_line2` and reports progress through `run.show_progress`. It also sets `run.session.scene.object_mapped = 0` on every pass. `run_asc_reexport`, `copy_asc_object` and its two helpers match the literals "named object", "mapped", "vertex list", "vertex ", "face list", "face ", "material" and "smoothing" inline. The axis flip is read from `run.axis_flip`. Every one of these reaches past the input and into session or UI state, so the loop cannot be exercised on its own.

I want the export run to carry its own input cursor, its options, its line count and a pacing object. The pacing object answers "keep going?" and takes a line number for progress, and the UI side implements it. The stop check then stays in the same place at the top of each iteration. Progress is still reported only while the line number is below the count, and the loop still breaks once the number reaches it. The final report is still number minus one. The line cursor offers `line()`, `number()` and `read()`, the same shape the ASE object checker uses. That lets both paths share one reader type and one set of format keywords. I prefer this to passing the session into a narrower interface, because a fake pace is trivial to write in a test and the session stays out of conversion entirely.

The keywords should come from named constants that the ASC parsing side uses too. The risk is in their exact text. "vertex " and "face " need their trailing blank so that "vertex list" and "face list" are not mistaken for entries. The object-start test must stay case-insensitive like the `starts_with_lower` check it replaces. The indexed check for each vertex and face line has to keep producing "vertex 0", "vertex 1" and so on. A running index object is fine as long as its value matches the plain counter at every step. Face lines do not need their tail, so a form that returns no tail avoids the dummy variable.

The small `Read` enum wrapping `in.read()` adds nothing, so I can test `!in.read()` directly. The face rule itself must not change. If input ends after a face, the object is complete only when that face was the last one. An optional "material" or "smoothing" line after a face follows the same rule. The object checks also stay as they are: a missing name, zero vertices or faces, more than 65535 faces, or a missing vertex or face section all drop the object. The `object_mapped` reset goes away from this loop. I still need to look at whether any later step reads that flag after a re-export and relied on the reset.

The includes move to the format headers for text helpers and ASC line constants. The caller that builds the export run must fill in the options, the line count and the pace. Other converters that used `InputLines` or the old header paths need the same switch, and the ASE converter is already moving along.

A test should feed a short multi-object file through a plain cursor with a fake pace and compare the produced blocks. The file should include one object that is dropped and one whose input ends exactly after its last face. A second file should end one face early, and that object must be dropped. Further tests should cover axis flip on and off, a pace that refuses on the first step returning `LoopEnd::Stopped`, and a failing sink returning `LoopEnd::WriteFailed`.